When the daemon gets SIGTERM or SIGINT while it is still starting up, nothing happens until start-up has finished. It first clears out any leftover gateway, then starts its own gateway, then opens the store (which runs an integrity check) and brings up the remaining services. Only after all that does it act on the stop. A stop sent early, for instance by `restart-gateway` or launchd, can therefore take a long time, and it may even start a gateway nobody wants. The daemon should instead end promptly at its next start-up step. It should stop whatever it has already started and log the same shutdown lines as a normal stop. SIGUSR1 should still wait for the supervisor loop.

Right now `run_daemon` builds the three signal sets for SIGTERM, SIGINT and SIGUSR1 before the PID file exists, so no signal can kill the process with its default action. That part is correct. The problem is timing: the `EventBoard` is only created just before the services start, and the `pump_signal` coroutines are spawned only after the services' try block succeeds. Until then a signal just sits in its set. So a SIGTERM that arrives during `stop_leftover_gateway` does nothing. `gateway.start()` still runs, the store still opens and runs its integrity check, and only the loop's first `board->next()` finally sees the stop.

My fix is to create the board and spawn the three pumps right after the sets are added, so any signal marks the board as soon as it arrives. After that, start-up can check for a pending stop at the points where it is cheap to bail out. I'll give the board a `take_stop()` that, under its mutex, clears and returns a pending SIGTERM or SIGINT and leaves everything else alone. That way a SIGUSR1 that came early still reaches the loop. I'm not making `next()` usable during start-up, because that would consume a SIGUSR1 before there is a gateway to restart.

There are two checkpoints. The first comes after `stop_leftover_gateway`: nothing of ours is running yet, so I only log and return. The second comes after `gateway.start()` and its log line: there I `co_await gateway.stop()` first, so no orphaned gateway holds the port. I'm not adding checks inside the services' try block. That block already has its own failure path that stops the gateway, and a stop marked during that stretch will be returned by the loop's first `next()`. The loop then shuts down the normal way, including the services. That keeps one teardown path for everything after the services exist, and I'll leave a comment saying so. Interrupting the awaited steps themselves would be tighter, but they are probably not cancellable, and checking between steps is enough for what the task asks.

For the early exit I want the logs to look like a shutdown from the loop. I'll pull the "Received SIGTERM/SIGINT, shutting down..." choice into a `shutdown_message(Event)` helper and use it in both places, so the wording can't drift. The early path then logs "Daemon stopped cleanly". I still need to check that the loop's exit logs that same line. The path also has to cancel every signal set and close the board, so the detached pumps finish instead of waiting forever. The PID lock should be released as the function returns; that depends on how it is held, which I still need to check. The comment above the signal sets has to change, because it now says early signals simply wait for the loop.

There are some edge cases. If both SIGTERM and SIGINT are pending, `take_stop` returns SIGTERM because it checks that one first. The SIGINT stays marked, but the board is closed anyway, so that doesn't matter. If a SIGUSR1 is pending at a checkpoint, it is ignored there and handled by the loop, which is what I want. If a stop arrives during the services' start and that start then fails, the failure path wins and rethrows, which seems right.

Tests should cover these cases. A SIGTERM sent while the leftover-gateway step runs should make the daemon return without ever starting a gateway. A SIGTERM that lands right after the gateway starts should leave no gateway process behind. In both cases the log should show the right received message followed by "Daemon stopped cleanly". SIGINT should log the SIGINT text. A SIGUSR1 sent during start-up should not stop the daemon and should be acted on once the loop runs. A stop during service start-up should be handled by the loop's normal shutdown.